The three tactical settings (Estilo, Marcação, Ataques) can only be set by the match screen writing straight into the club's fields. Other callers, such as the headless tool, need one validated way for a human coach to set them. It should refuse a nonexistent club, a computer-run club, or an out-of-range option, and say why.

Today the match screen builds its three combo boxes with a pointer to a member of TTime. The change handler assigns the chosen index straight into m_.times[t], with no check at all. That logic sits in UI code, so nothing outside the screen can reuse it. Nothing stops a value outside the choices from landing in estilo, marcacao or concentraataques. I'll declare an enum naming the three settings in the line-ups header, next to the computer's formation code. I'll add a count of options per setting: 2 for Ataques, 3 for the others. Then a setter that returns an empty string on success or a Portuguese reason on failure, matching the error-text style elsewhere. That's better than keeping the member pointer, because callers never touch TTime layout.

The setter checks the club index range, that the club is human, and 0 ≤ valor < options. The screen then stores the enum and the current value and calls the setter. Its combo boxes are already enabled only for humans, so the human check doesn't change behaviour there. Tests should pin down each rejection message, the boundary values (2 rejected for Ataques, accepted for Estilo), and that a valid call sets exactly the one field.